The korva3 help output says nothing about the panel command, which runs an idle virtual machine on the panel so an operator can jog and home it without a job. Users have no way to learn its options or how it stops. Both the help text and the top-level usage summary should describe it.

Today kUsage lists run, check, demo, functions, trace, plot and version. The help command prints kUsage followed by kGcodeUsage, so gcode has its own options block. Panel has no usage line and no options text. I want it to match gcode. That means one line in kUsage, plus a separate kPanelUsage constant that follows the same pattern: declare it extern in the header next to kGcodeUsage, and have help print it after the other two. I could fold the panel options into kUsage instead, but the split per command already exists, and keeping it lets the panel command probably print its own block on bad arguments.

The text needs to be exact about behaviour. With --machine FILE.toml, positions show in mm using the file's pulses-per-mm scale, read the same way gcode reads it, and jogging runs at max_velocity. Without that flag, positions are in pulses. --panel=PORT defaults to a free port, and the address gets printed. --card, --slice-us and --queue work as they do for run. Both Ctrl-C and SIGTERM e-stop every card and exit with 130. The panel command's real handling of these still needs checking against this text. A test should confirm that help output contains the panel usage block after the gcode block.